Splice-from-WAV re-encodes a span of frames and writes a new file, but unlike plain splice it reports nothing about the seams where the new frames meet the original ones. Its result, including the JSON output, should carry the same seam report as plain splice, describing the output file as it was written.

Today spliceFromWav fills in firstReplaced, lastReplaced and fallback from the Splicer after writing, then logs the re-encoded frame range. There are no seams in SpliceResult. The plain splice command builds its seam JSON inline in addWriteBackReport. I want the splicer to produce the seams itself, from a reader over the file it just wrote. Rebuilding them from internal state would not guarantee they match the bytes on disk. So I reopen outPath through fs.openReader and call a new Splicer::reportSeams into result.seams. If the reopen fails, the seams stay empty rather than failing a write that has already succeeded, and reportSeams leaves the vector untouched on a read error. A comment at the call site records that choice.

Beyond this file, SpliceResult needs a seams vector, and I move the JSON formatting into a shared seamsJson so both commands print seams identically. Tests should pin down a few things. The CLI JSON should list seam 1 and seam 2 with zero affected and zero silenced frames. The round trip should report seam 1 only when the first replaced frame is not at the file's start, and seam 2 only when the tail frame is before the end of the audio. Each seam should have the right position and seconds, and Layer II should report no seams.